The general blending row routine gets slow with sprites that are mostly solid. Blending at full opacity, not additive, over fully opaque source pixels still loads and mixes the destination, even though the result depends only on the tinted source. That path should produce the same pixels as it does now but skip the needless work. Sprite-heavy frames are common, so this matters.

GeneralRow works four pixels at a time. It already skips a group when all four source pixels have zero alpha, since neither blending nor adding changes the frame then. Every other group loads dst, unpacks both sides and runs GeneralTwo with mod and how.add. When blending is not additive and how.a is 255, an opaque source pixel's weight is 255 over 255 and the frame's share is zero. So the result should just be each source channel times its tint in mod, divided by 255. I'll work out `cover` once before the loop from !how.add and how.a == 255. Inside the loop I test whether all four alpha bytes equal 0xFF, using the same cmpeq/movemask pattern as the transparent check. If they do, I multiply the unpacked source by mod, run it through Div255, pack with saturation and store without reading dst. Mixed groups still go through GeneralTwo, and so does the scalar tail after the vector loop.

The main risk is that this fast path differs from GeneralTwo by a rounding step. GeneralTwo probably divides the alpha-weighted sum differently, for example as a nested divide or with the destination term folded in, so I need to check its math before trusting the shortcut. The output alpha channel also needs a check: mod includes `a`, so alpha comes out as 255*255/255, which should be 255. A test should compare the vector output with the scalar path over random tints and fully opaque sources. It should cover group sizes that do not divide evenly, groups mixing opaque and translucent pixels, and how.add set, where the shortcut must not apply.